DVD playback can only run at normal speed. Asking the navigator to play forwards at any other speed is refused as not implemented. Users want fast-forward: any positive speed should be accepted and applied. A zero or negative speed should be rejected as an invalid argument. Players should be told when the rate changes.

Today PlayForwards checks that a session is open and then returns S_OK only when the speed is exactly 1.0; every other value gets E_NOTIMPL. That refusal is the whole gap. The splitter is gaining a real rate of its own, scaling sample times and passing the rate in the new segment. So the navigator can hand the speed to its streamer through SetRate instead of refusing it. I'm guarding with !(speed > 0) rather than speed <= 0, so NaN is also turned away as E_INVALIDARG. PlayBackwards stays E_NOTIMPL.

I'll only raise EC_DVD_PLAYBACK_RATE_CHANGE when the streamer reports a real change, so repeating the same speed stays quiet. The parameter is the rate times 10000, rounded with std::lround. That needs <cmath>, and I'm adding <algorithm> along with it. I still need to check that the streamer's SetRate returns whether the rate actually changed, and that it takes effect from the next video object unit, as the interface comment now says. The interface comment itself needs rewriting.

A test should check four things. A speed of 0 is refused with E_INVALIDARG. Backwards play is still E_NOTIMPL. Setting 2.0 fires the event. After that, the pictures of the three-second title span roughly half the time.